The fuzz harness for the ODBC statement path only ever reads results one way: it fetches forward up to sixteen rows and pulls every column in small pieces with SQLGetData. Bound columns and scrolling on a static cursor are never exercised, even when the input asks for a static cursor. Those paths carry their own buffer and position handling in the driver, so bugs there stay out of the fuzzer's reach. The harness should let the input decide, per result, whether the first column is bound to a small text buffer and, on a static cursor, which scrolls to perform.

Today ReadRows takes only the statement and the C type the columns are read as. For each result it calls SQLNumResultCols, describes every column, then loops SQLFetch up to sixteen times and, for each column, calls SQLGetData up to eight times into a 40-byte buffer. The size passed is 7 for char, binary and wide types and 40 otherwise, and the loop stops as soon as a call returns anything but SQL_SUCCESS_WITH_INFO. The options byte already has bit 1 for a static cursor, but nothing after execution reacts to it, so SQLFetchScroll is never reached. SQLBindCol is never called either, which leaves the driver's bound-buffer copying and truncation untouched.

I want the input to steer both. Since the per-piece SQLGetData loop is now needed after a forward fetch and again after each scroll, I pull it out into a helper, ReadRow, that takes the column count and C type. The outer function, which I rename ReadResults, then needs the Input so it can consume bytes per result, plus whether the cursor is scrollable. At the call site that is options & 2, matching the bit the header comment gives for the static cursor.

For binding I take one byte per result and use its low bit. When set, column 1 is bound as SQL_C_CHAR to a 5-byte stack buffer with its own indicator. Five bytes is small on purpose, so most texts are truncated on fetch. Mixing a bound column with SQLGetData on the same column is itself worth hitting; the driver may refuse or allow it and either outcome is fine because return codes are ignored. The buffer lives in the loop body, so it must be unbound before leaving that iteration: I call SQLFreeStmt with SQL_UNBIND after the fetches and scrolls, otherwise the next SQLMoreResults or a later fetch could write into a dead stack frame. That unbind is the one thing I must not get wrong.

For scrolling, only when the cursor is static, a byte modulo 8 gives up to seven steps; each step picks an orientation from first, last, prior, next, absolute and relative via a byte modulo 6, and a signed byte gives the offset, so negative absolute and relative positions are covered. A successful scroll reads the row with ReadRow. Forward-only cursors skip this so the harness doesn't just burn input on calls that must fail.

Edge cases: results with no columns hit the continue before any byte is read, so the input layout only consumes the bind byte for results that have columns; that is fine as long as the header comment describes it as per result with columns, close enough to "per result" in the description. If the input is exhausted, in.byte() presumably returns zero, making bind false and the scroll count zero; that needs a quick check in the Input class. The header comment gains a sentence describing the new trailing bytes.

For verification, a seed with a static cursor, a SELECT over the small table, the bind bit set and a few scrolls such as last, prior and absolute with a negative offset should run cleanly under the sanitizers, and a second seed with binding on and several result sets should show that unbinding between results leaves nothing writing into a stale buffer.